Flat IVF ranking recomputes the squared norm of every candidate row on every call, even when retrieval could already have produced those norms while reading the rows. The retrieval result can now carry a per-row summary. Ranking should use those norms when the summary holds exactly one value per row, and compute them itself otherwise. Results must stay identical to the bit: the same ids, the same distances and the same errors (including the NaN failures) in the single-query path and in the batch path. A summary of the wrong length must be ignored.

PreparedRows builds a CandidateNorms from the candidate vectors on every RankIVFFlatMetric call. From those norms it finds the rows that hold a NaN, and for cosine it builds unit-length copies of the rows. Retrieval can now fill candidates.row_summaries with a summary function, and SquaredNormsOfRows computes squared norms over the raw row bytes through internal::SquaredNorms. So when the caller passes that function at retrieval, ranking repeats work that is already done. The change is to give PreparedRows the summary vector and read from it when its size equals the row count. Otherwise it builds its own norms in an optional and points at those. norms() becomes a plain pointer, so both sources look the same to the kernels and to the NaN scan.

I keep one pointer and do not copy the given norms into a CandidateNorms, because that would just be another allocation. The contract is that row_summaries, when sized per row, must be SquaredNormsOfRows of the rows. I write that in the header next to the other input rules. I do not check it at runtime, since checking means recomputing the very norms I am trying to skip. A summary of any other length, for example one row short, or empty when rows come through a cache, falls back to computing. That keeps mismatched or missing summaries harmless.

Bit equality depends on SquaredNormsOfRows giving the same floats as the norms CandidateNorms computes. The kernel test pins internal::SquaredNorms, SquaredNorm and Dot to a portable eight-lane summation on every copy. It covers odd lengths, strided batches of rows and special values. I probably still need to confirm that CandidateNorms goes through the same routine. A NaN row has to give a NaN norm by both routes, so nan_rows_ and the NaN failures stay the same. A NaN norm needs no special handling: isnan on the given norm works the same way.

The new ranking test should cover three setups: a single query over lists of several sizes, where the dimension of 36 is not a multiple of eight so every norm has a tail; a batch with an empty list; and a row with a NaN planted in it. It should run every metric on each. For each case it ranks three times: with plain candidates, with a correct summary from SquaredNormsOfRows, and with a summary one value short that is filled with -1. The last one would badly corrupt results if it were read. Ids and error messages must match, and distances are compared with memcmp so that a last-bit difference or a NaN payload cannot pass as equal. Exceptions are caught and compared by their text, so failing cases also have to agree.

Beyond this file, the production path needs the retrieval call site to pass SquaredNormsOfRows as the summary function where that makes sense. That still needs a look. The ingest test already covers row summaries coming back empty for cached reads, which is the path where ranking falls back to computing.